When a command works on a 3DO disc image (extract, info, list, and the dump of a disc), the image's directory is read once to find the files, and then read again for every file that is read by its IMAGE//PATH name. On a large disc this repeats the same work many times over. I want one image to be opened once and reused by every file read from it. Extract should also recognise a disc image first, before treating the path as a BIG archive, so a disc is read through that same opening.

Today `OpenDisc` opens a fresh `ByteSource` for the path and builds a new `DiscImage` from it, returning it as a `unique_ptr`. When `ExtractDiscImage` or `PrintDiscInfo` then walks the entries, each file is read through its IMAGE//PATH name. That name is resolved elsewhere and probably opens and parses the image again, so the directory I parsed in `OpenDisc` is never the one the file reads go through. The fix is for `OpenDisc` to hand back the same image object that IMAGE//PATH reads use. `OpenDiscImage(path, reason)` gives me that shared image, so `OpenDisc` now returns `std::shared_ptr<const DiscImage>`.

One edge case needs its own path. A path that is itself IMAGE//PATH, meaning a disc image stored inside another disc, is not a plain file on disk. `SplitDiscPath` tells the two apart. For that nested case I keep the old route: open the source through `OpenSource` and call `DiscImage::Open` on it. Only an image on disk goes through the shared opening. I am not putting nested images behind the same sharing now, because the IMAGE//PATH names of their files would probably not resolve through a shared entry anyway.

The `quiet` flag goes away. Every caller passes `true`, so the printing branch is dead, and each caller already writes its own failure message. While I'm here I switch this file's `Failure` calls to `ReportFailure` to match the reporting rename elsewhere. The continuation lines of the multi-line call in `ListCommand` then need re-aligning. `ReportProblems` takes a `const DiscImage&`, so it works unchanged with the const shared pointer. The `PrintDiscInfo` and `ExtractDiscImage` locals change type to match, and `ExtractDiscImage` still returns -1 when the path is no disc image.

Other code changes alongside this. In `Extract`, `ExtractDiscImage` moves ahead of `ProbeBigArchive`. Its -1 return lets the loop fall through to the BIG archive path, which then extracts a BIG archive or reports either "cannot open" or "not a BIG archive". `Dump::listDisc` moves to `OpenDiscImage` for the same reason. It keeps a sniff on the raw file, so that a disc label with no readable root directory is still reported and not skipped. The stream code changes to take a `ByteSource` passed in by the caller, so a film read from a disc can share the disc's source and no longer reopens the file by path. Its source field becomes a `shared_ptr<const ByteSource>`.

Tests should cover these cases:
- `info`, `list` and `extract` on a disc image on disk still give the same output, and extract still counts files and reports failures and damage the same way.
- A disc image nested inside a disc, named by IMAGE//PATH, still opens through the fallback path.
- `extract` on a disc image that is also probeable as something else treats it as a disc.
- A missing path still gives "cannot open:" with its reason, and a non-disc, non-BIG file gives "not a BIG archive".
- If the project can count image openings, an extract opens and parses the image's directory only once.